The graph-invariant sources and their tests follow inconsistent formatting. Reference and pointer declarators sit against the type (BitGraph& g, uint32_t* members) rather than against the name. Anonymous namespaces open with the brace on the same line. Short templates are split over two lines, and include order in tests is not alphabetical. The code should match the project's clang-format style everywhere, so that running the formatter produces no churn and future diffs carry only real changes. Behaviour must stay exactly the same.

The search helpers in this file (the Bfs struct with run and markPath, clearMarks, isConnected, shortestCycle, breadthFirstTree and diameterPath) all write references and pointers as "const BitGraph& g" and "BitGraph* marks", and the anonymous namespace opens with "namespace {" on one line. The sibling sources use the same style: the domination search, the clique search, subgraph counts, vertex connectivity, the degree-based indices, the tree-family code and the test helpers. That is probably just how they were typed by hand. The project's formatter wants the declarator bound to the name and the namespace brace on its own line. So the fix is purely mechanical: I run the formatter across these files and don't hand-edit anything else.

I prefer running the tool to touching up only this file. A partial pass would leave the next formatter run rewriting the other files anyway. Doing it all at once keeps the noise in one place. The same pass rewrites a few other things. It joins "template <typename Term>" onto the line of edgeSum, it reorders the test includes so CommonTest.h comes before StructuralFixtures.h, and it touches range-for bindings like "const BitGraph &g : {g0, g0.complement()}". Reordering those includes is probably harmless, since each header should stand alone, but I should make sure the test still builds.

No logic may move. The BFS loops, the "best > g.n ? 0 : best" return in shortestCycle and the "seen == g.vertices()" comparisons must stay as they are. No new test is needed. The existing randomized tests against brute force (domination, cliques, adjacency matrices) passing unchanged is what matters, together with a clean rebuild.